The PulseAudio air listener stops hearing anything for good if the sound server dies and is restarted while it is listening. Only a manual Stop and Start brings it back. It should notice the server returning and resume metering on its own, so a crashed or restarted pulseaudio does not leave the meter silently dead. A test should prove this against a private server.

The existing test starts a private pulseaudio with a null "mix" output, plays a tone with paplay, and checks that the listener hears it at the right time and level. Nothing covers what happens when the server goes away. Today the listener probably treats a lost connection or a failed stream as terminal and stops delivering frames. The fix probably goes in the listener's context or stream state handling: on failure or termination it should retry connecting to the same server on a timer instead of giving up. I prefer retrying quietly over reporting an error to the caller, because the caller only wants continuous levels.

I will extend the existing test rather than write a new one, since it already owns the daemon, the meter and a RunEventsUntil helper, and I will rename it to match. After the tone checks, it starts the listener again, kills the daemon, waits for it to finish, records the time, and restarts the same QProcess. The assertion is that the meter's HeardUntilMs moves more than 500 ms past that moment within 5 seconds. That proves frames arrive from the new server and are not stale buffers. Stop must still work cleanly while a retry is pending.